When the LDAP server accepts the connection but never answers, the CGI pages hang. This can happen at the bind or partway through a search. A user running ListUsers or FindUser waits indefinitely, and nothing in the log says why. A stalled directory should produce the same "Error connecting to LDAP port on server" message as a closed port, once the configured time limit has passed (the [Ldap] Timeout setting). The log should record which operation timed out. A listing that stalls mid-search should end with that message after the table, not a partial page.

ListUsers calls OpenDirectory and, on failure, prints the connection message. After that it calls PrintUserTable and ignores the result, then prints the page end. That covers a closed port, and the existing RecordLimitCutsTheListAClosedPortFails test pins it. A server that accepts the TCP connection and stays silent gets through the connect, though. The bind or the search then blocks, and nothing bounds the wait. The fix has to make the client honour a Timeout read from the [Ldap] section so the blocked call returns. The failures also have to be logged with the LDAP error text, something like "failed: Timed out". The search path needs the same, because a bind that succeeds can still be followed by a silent search.

For ListUsers, I want PrintUserTable's result checked. On failure the page gets the connection message as a result box after whatever table header was already printed, and then the page end. Restarting the page isn't an option, since the header is already out. The directory-level tests, which presumably pass the Timeout setting through to the client, cover the plumbing. FindUser should fail at the bind the same way through OpenDirectory.

The test needs a server that takes the connection and answers nothing, and optionally answers the bind and then goes quiet. A shared SilentServer helper in the test support code serves this and the alias-build test. For each case I configure its port with Timeout=1, run the command, and measure wall time. The elapsed time should be at least about 0.9 s and well under 4 s, so it proves the limit applies and nothing hangs. The page should match the result page or the cut table. The log should contain the bind or search timeout line. I restore the default config before asserting so a failure doesn't leak into later tests.